When a document names a data file encoding number that is no encoding at all, for example $DATAFILEENCODING,99, the import fails as if the data file could not be opened, even though the file is fine. The user is sent after the wrong problem. The failure should instead say plainly that the encoding number is not one Korva knows and give the valid range of 0 to 6. A file that really cannot be opened under a good encoding should keep its current message.

Today RKorvaDataLoader::LoadData turns Encoding into a code page, probably through CodePageOfEncoding. When that yields no usable code page, the check `codePage <= 0 || !run->file.Open(path, codePage)` sets kImportOpenFailed and returns. A bad encoding number and an unopenable file therefore end in the same code and the same text. I want to keep kImportOpenFailed as the code, since callers already depend on it, and only change the message when the cause is the encoding.

Before that check I'll set a member, unknownEncoding_, to whether Encoding falls outside EncodingAuto up to but not including EncodingCount. The message builder then chooses "The data file encoding N is not one Korva knows: the encodings are 0 to 6." over the open-failure text. The flag is computed again on every LoadData, so a loader that fails once with 99 and then gets EncodingUtf8 drops the stale state and reads the file. The message code still needs to actually consult the flag, and that needs a look. Negative numbers count as unknown because they fall below EncodingAuto. A missing file with a bad encoding reports the encoding, because the encoding is the first thing wrong.

The test should cover 99, 7 and -1 against a good file. It should cover 99 against a missing file. It should cover EncodingUtf8 against a missing file, which keeps the old message. Each case checks the full CODE:1003 message. It should also check that the same loader, given a good encoding after a failed run, succeeds with an empty message.